Raw file descriptors are handled by hand in more than one place. The log keeps an int with -1 meaning "no file", closes it in its destructor, and closes it again before each reopen. The atomic file writer defines its own small closing struct for the same purpose. Each copy is one more place where a descriptor can leak or be closed twice. I want one owning descriptor type in the support code, used by both the log and the atomic writer, so that descriptor lifetime is handled correctly in a single place.

Today AppLog holds `handle_` as a plain int that starts at -1. Its destructor closes the descriptor if it is non-negative. When `openLocked` rotates, it closes the old descriptor, calls `::open`, and then checks `handle_ >= 0` before `fstat` and before flushing `unflushed_`. `writeLocked` tests `handle_ < 0` to return without writing, and `log` tests it to decide between buffering a line and writing it. The atomic writer has its own local `Descriptor` struct with `fd`, a destructor, and `release()`. That struct exists only to get scoped closing.

The plan is to use the shared `FileDescriptor` header from both places. In AppLog the member becomes that type. The hand-written destructor goes away from both the header and the source, since the member closes itself. Each "is it open" test becomes a boolean test, and raw uses go through `get()`. The close-then-open pair in `openLocked` collapses into `reset(::open(...))`. A failed open still leaves the handle empty, so lines keep going to `unflushed_` as before.

The type needs these pieces:
- an explicit constructor from an int
- a boolean test for validity
- `get()`
- `reset()`, which closes the old descriptor before taking the new one
- `close()`, which returns the result of `::close`, because the atomic writer must report a failed close
- probably move support, with copying deleted

This replaces the older `close(release())` idiom in the atomic writer.

Tests should pin down these behaviours:
- `reset` and destruction each close exactly once, and an empty descriptor closes nothing.
- `close()` leaves the object empty.
- Rotating in `configure` still flushes buffered lines into the new file.
- `bytesWritten_` still picks up the existing file size.